When the caret moves to another line without any text change, the gutter keeps showing the old line number in the accent colour, because the gutter's repaint on a caret move does not bring its numbers up to date. The current line's number should follow the caret. The keystroke-paint test should also check that partial repaints stay faithful when the caret moves and when wide characters from another font are typed.

Today, when the selection changes, CodeEditorCoordinator::selectionChanged calls updateCursor and then only asks the ruler to update(). That schedules a paint but probably does not recompute which drawn number is the caret line. So after pressing Down the accent stays on the old number until something else forces a refresh. The fix is to call the ruler's refresh() there instead. A gutter test should build a 200-line text, check that only number 1 is marked as the caret line, press Down five times, settle, and expect only 6.

In the KeystrokePaints test I also want two more cases. The typing loop should now and then insert "東😀" (when key % 11 == 10) so a fallback font can make a row taller. After the shown-versus-repainted check, the test should press Down three times, settle, and compare again. A caret move that leaves the text alone must still produce a repaint that matches a full paint of the view, including the caret's old and new rows.